In the auto-rotation settings dialog the refresh interval is picked from a combo box that stands in for a slider. The checkboxes also carry their Ctrl-key shortcuts in their captions. The interval should be a real slider with a live readout next to it, and the shortcuts should move into the controls' hints so the captions stay short.

Today kInterval is a combo box. Init fills it with the six RefreshIntervalText entries and selects the clamped code minus one. Changed and Accept convert the selection index back to a code by adding one. The checkbox captions spell out "(Ctrl+B)" and so on. Now that the platform has a slider kind, I can set its range to kMinRefreshIntervalCode..kMaxRefreshIntervalCode and read Position directly. That drops the off-by-one mapping and the manual item list. In the header, kInterval becomes "the slider", and the top comment says the shortcuts are in the hints.

For an out-of-range stored code such as 9, I rely on SetPosition clamping to the range, and the label reads Position rather than the raw code. Accept still clamps as a guard. Tests should cover a code above the range landing on position 6 with the "1.00" label, a move below the range settling at 1, and the hints containing the key names.